There is no way to say "I never want to see this picture again" short of deleting the file. Some pictures in a wallpaper folder are worth keeping on disk but not worth showing. Users want an entry "この画像を今後表示しない" with the key X. It belongs in the context menu's file submenu, after the delete entries, and it should also work from the tray icon's menu. It moves on to the next picture and leaves the file where it is. The picture must stay out of every later round, reload and restart. It should rest, greyed, while the boss picture is showing and when there is nothing to show.

The command table in TCommands currently holds 35 actions. TileAction comes first, FitAction comes last, and ReloadFolderAction and LoadListAction sit at fixed positions. The context menu's file submenu ends with "ゴミ箱..\tDel" and "削除..\tShift+Del". Nothing lets a picture leave the rotation except deleting it. I want a new action, ExcludeAction, captioned "この画像を今後表示しない" with tag 0. I append it after FitAction, so the existing positions stay where they are and only the total becomes 36. It goes in the edit category, next to the trash and delete commands, and into that same submenu with shortcut X. The form binds its execute and update handlers the same way it binds the trash action.

I could have reused the delete path and simply skipped the file removal. That would lose the persistence, though: a reload or restart would rediscover the file. So the picture list needs its own exclusion set, stored in a list file beside the settings. Every source and every random round must filter against it, which is a separate list-level change. Putting a key on an action in the table, rather than handling X by hand, lets the tray menu and key resolution reuse the same entry.

In the command-table test, the count goes to 36 and uniqueness still holds. FitAction stays at index 34 and ExcludeAction becomes the back of the list. The edit category grows from 7 to 8 while view and operation stay at 14. The file submenu gains the new entry with "\tX", and the number of distinct actions reachable from the menu rises from 29 to 30. Form-level tests should cover several cases: the menu, the tray and X each work; the file stays on disk; the exclusion list survives a restart; the command is greyed during boss mode; and excluding the last picture behaves like deleting it.